The listing benchmark reports only wall-clock seconds: one warm-up run, each timed run, and their median. On a busy build machine or a laptop under load, wall time changes with whatever else is running, so two runs of the same code can disagree enough to hide a real regression or invent one. The benchmark's single JSON line should also report how much CPU time the process used in each timed run, plus the median of those values. This gives a number that outside load distorts less. The existing wall-clock fields should keep their current meaning.

Right now `Seconds` wraps a run with `steady_clock` and returns the elapsed wall time. `main` collects these values into `times`. The first entry is the warm-up, and the rest form `timed`. The output prints `warmup`, the `times` array of timed runs, and `median`. Nothing records CPU usage. Wall time rises when another process takes the cores, and that is the problem on a loaded machine. I want to measure process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It covers every thread in the process, which matters because the window mode probably does work through Qt's event loop and possibly on worker threads. A per-thread clock or `std::clock` would be a poorer fit, so I choose the process clock. That needs `<ctime>`.

To leave every call site of `Seconds` and its return value alone, I take a CPU reading before and after the run and append the difference to a file-scope `cpuTimes` vector. `Seconds` still returns wall seconds. This assumes every call to `Seconds` is a benchmark run and the first call is the warm-up, which the existing `times.front()` / `timed` split suggests. I should still check `main` to confirm `Seconds` isn't called anywhere else. Otherwise the offset of one would misalign the CPU list with the wall list. The CPU bracket goes around the wall bracket, so the two measure the same work.

The output adds a `cpu` array for the timed runs only, skipping the warm-up by taking `cpuTimes` from `begin() + 1`, and adds `cpu_median` from the existing `Median`. Existing keys keep their order and meaning, so anything parsing `median` still works. A check should confirm that `cpu` has the same length as `times` and that every value is non-negative. CPU time may exceed wall time when threads run in parallel, so the check should not require CPU to be below wall.